Backups can be verified today by unpacking them on the throwaway server and comparing the result with their manifest. There is still no way to put a backup back. Users need `sentinoractl restaurar` to restore a chosen backup either into a new database or in place of the live one. Before anything changes, it must confirm that the restored copy matches the manifest: the same tables with the same row counts, and the same views, routines and triggers. The restore command and the verifier should unpack archives and judge the result in the same way, so that they never disagree.

RestoreCheck currently does two jobs that the restore command also needs, and it keeps both tied to its own instance. The member `unpack(const CompleteBackup&)` takes the archive from the backup, picks the program through `archiverFor` and unpacks into `m_server.workFolder()`. It runs 7-Zip with `e -y -bso0 -bsp0 -o<folder> -- archive`, or RAR with `e -idq -y -- archive folder/`, and then expects a script named after the archive's complete base name plus `.sql`. The member `compare` opens a connection whose default database is the manifest's database. It reads information_schema for tables split by TABLE_TYPE, for routines as "TYPE name" and for triggers, all lowercased. It then counts rows per manifest table and appends Portuguese reasons for anything missing or different.

The restore command does not run against the throwaway server. It works in its own private folders beside the backup folder's lock, and the database it checks is whichever one it restored into: a new name, or the target of a replacement. If I copied the unpacking and the comparison into it, the restore and the verifier would drift apart the first time one of them gains a rule. So I am moving the comparison into a shared ManifestCheck that takes a connection, the database name to inspect and the manifest. It returns a match carrying tables, rows and reasons, and `compare` just adds those into the VerifyOutcome. The restore can then report `result.match.tables` and `result.match.rows` from the same figures. Backtick quoting moves there as well, and `RestoreCheck::quoteName` stays as a thin forward so that its existing callers keep working.

One detail matters here. `compare` will no longer set `login.database` to the manifest database. It connects with the plain server login and passes the name through. The restore probably checks a database whose name differs from `manifest.database`, so the shared code must not rely on the connection's default schema. The table-list queries already filter by schema, but the `SELECT COUNT(*)` currently relies on the default database. ManifestCheck has to qualify it with the quoted schema name, and I need to make sure it does.

For unpacking, I am adding a static overload that takes the archive path, the target folder and a search path, and the member one delegates to it with the work folder and its `searchPath`. The static version cannot call the instance's `archiverFor`, so it looks for `7zz`/`7z` or `rar`/`unrar` itself through `findProgram`. That is probably the same choice `archiverFor` makes, and I should check it so the verifier behaves exactly as it did. The error messages, the private-child setup and the rule that the script name comes from the archive and never from the manifest all stay the same.

Edge cases: archives ending in `.7z` go to 7-Zip and everything else goes to RAR, as before. A missing archiver still throws "nenhum programa para abrir" with the file name. An archive that lacks its script still throws. Name matching in the shared check stays case-insensitive, so a server with different name-case settings does not produce false "ausente" reasons. The local `lowerNames` helper and the QSet include go away with the moved logic.

Tests should pin down that verification results are unchanged: the same counts, and reasons for a missing table, a row mismatch, and a missing view, routine and trigger. They should also cover checking a database whose name differs from the manifest's. Restore tests should cover a new-database restore and a replacement, refusal while the backup folder is held, and no `sentinora-restauracao-*` folders left behind.